When bmconv runs from a command file, an unpack command can name that same command file as one of its output pictures, or as the alpha companion written next to one. The run then overwrites the file it is reading its words from. Only the multi-bitmap file being unpacked is guarded today. Unpack, and pack's target as well, should refuse such a name up front with a bad-argument error that says which command file it is. When a source file cannot be opened, the message should give the actual reason instead of always saying "no such file".

Right now `runUnpack` resolves the source with `existingFile`. It then checks every output path from `outputPaths` against that one file through `isSource`, and refuses with "is the multi-bitmap file … being unpacked". Alpha companions are only known after a record is decoded. `unpackRecord` checks them with `platform::sameFile(sourceFile, outputFile(companion))`, again only against the source. Nothing tells the converter which command file is being run. `main` keeps that name in `source` but calls `runCommand(*command)` without it. A command file that lists itself as an output, possibly in different letter case, is overwritten with a BMP, and the user loses their script.

So the command file name has to travel from `main` through `runCommand` into `runPack` and `runUnpack`. I'll pass it as a string that stays empty when the words came from the command line, so "no command file" needs no separate type. `runCommand`'s visitor lambda then captures it. Summary only reads, so it doesn't need it. Pack gets a short check up front: if `platform::sameFile(outputFile(command.target), commandFile)`, it fails with badArgument and "is the command file … being run; name a target of its own". This comes before the existing `sourceAtTarget` check.

In unpack, the source string, its resolved path, and now the command file name and its resolved path are needed both in the up-front loop and in `unpackRecord`. Adding two more parameters to `unpackRecord` would make its list even longer. Instead I'll bundle them into a small `Inputs` struct built once in `runUnpack`. The command file's path comes from `platform::findIgnoringCase(commandFile)`, or nullopt when the name is empty. `isSource` becomes `isFile`, taking an optional path, and returns false when there is nothing to compare. `inputAt` returns a description of whichever input an output would hit: the multi-bitmap file first, then the command file. `refuse` then just joins the name and that description. For the companion I'll run it through `platform::resolveIgnoringCase(outputFile(companion))` before `inputAt`. That way it is compared the same way the named outputs are, and a case variant of the command file's name is caught too. Probably that resolution yields the existing file when one matches; I still need to check how it treats a missing file.

Separately, `existingFile` now returns `platform::Expected` rather than an optional. Every caller has to switch, and unpack, summary and `readPicture` report `file.error().reason` instead of a hard-coded "no such file". The exit codes stay the same. `sourceAtTarget` only tests truthiness and dereferences the path, so it just changes type.

Edge cases to watch. When the words come from argv, `commandFile` is empty and neither check should fire. An output may not exist yet; `isFile` still requires `fs::exists` before `fs::equivalent`, so fresh names pass. If the command file and the multi-bitmap file were the same file, the multi-bitmap description wins because it is checked first. A companion clash is only detected mid-run, so earlier pictures have already been written. That matches how a companion clash with the source behaves today.

Tests should cover these cases. Unpack driven by a command file that names itself as an output must exit badArgument and leave the file intact. So must one whose output's companion name lands on the command file. The same output name given as command-line words must not be refused on these grounds. Pack with its target equal to the command file must be refused with the new message. A source that exists but cannot be opened should report the underlying reason.